A join or split that crashes partway can leave the output folder half changed, with temporaries or half-replaced files lying around. We want each run to change its folder all or nothing, even through a crash, so that the next run into that folder tidies up. A replaced file that cannot be removed should be reported, not silently left behind.

Today JoinFile checks for an existing output and then builds an OutputSet for the folder. It writes the joined bytes to a temporary and commits, replacing the older file or refusing to when the record fails (keptOlderFile). An OutputSet that is not committed removes what it created in its destructor, but a crash skips that, so the folder can be left in any middle state. The shared output code is moving to a per-folder journal, so JoinPlan needs a settled field. It will record what PlanJoin did about an interrupted run, via SettleInterruptedRun on the output folder, before the output is looked up. That way the lookup sees the folder as it really is.

JoinResult also gains notRemoved, for a replaced file that could not be removed after the commit. The next run removes it, and the caller should probably tell the user. SplitPlan and SplitResult get the same fields, so the front ends stay uniform. JoinFile then hands the planned output to the OutputSet constructor, which writes the journal. It abandons the set on any exception. The header comment for PlanJoin must say that settling happens first. Tests should pin down that a leftover journal from a simulated crash is settled at plan time and reported in settled, and that a failed removal shows up in notRemoved.